When the file-size limit is lower than the pages being written, publishing with the command-line tool (and saving in the editor) kills the process with a signal. There is no error message, no proper exit code, and half-written temporary files are probably left behind. An oversized write should fail like any other write error: the tool reports it, exits with its normal failure code, and cleans up its temporaries.

On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the write never returns EFBIG and the error paths we already have never run. The batch tool dies by signal, so its own cleanup of ".tmp~" files never gets to run. I'd rather not wrap each writer in special handling. Ignoring SIGXFSZ once, process-wide, turns the signal into a plain failed write, which the existing code should already report and clean up after. I'll put that in a small helper next to the other file-system helpers, guarded by #ifdef SIGXFSZ so Windows builds compile. Both entry points call it at startup: the CLI main and runEditor.

The test is POSIX-only. It forks, sets RLIMIT_FSIZE to 200 bytes in the child (a published page alone is larger), sends stderr to /dev/null, and execs the CLI to publish a saved project. The parent asserts that the child exited normally rather than by signal, and that the exit code is ExitCode::LoadFailed. It also checks that no ".tmp~" entry remains in the target folder. I still need to confirm that the publish path reports EFBIG under that code and removes its temporaries on failure.